The for-node annotation callback passed to `scan_schedule` only receives the partial schedule, so it cannot tell which loop iterator names correspond to the schedule dimensions. It should also be given the iterators of the enclosing loops and its own, outermost first, so that parallel-loop checks can key on them.

Today `scan_schedule` takes a pointer to a `std::function` that maps a `UnionMap` to a name. It forwards the function that pointer points to, to `AstBuild::generate_annotated`, which calls it with the partial schedule for each for node. isl leaves out loops that run once, so the dimensions of that schedule do not line up with loop depth. The callback therefore has no reliable way to say which iterator belongs to which dimension. The fix belongs in `generate_annotated`: read the build's schedule space there, collect the dimension names, and pass them to the callback along with the schedule. Writing the signature out longhand at every place it is used is already noisy, so I give the callback type a name, `isl::AstBuild::Annotate`. This declaration then refers to that name.

Beyond this header, the definition of `scan_schedule` and the wrapper's `Annotation` struct need the same signature change. Callers that build the annotation lambda also probably need a look. An unnamed dimension should give an empty string, not a crash. A test should check that the iterator list runs outermost first, that its last entry is the loop's own iterator, and that skipped single-iteration loops are absent from it.